The local speech service still runs its helper program through its own copy of the spawn, handshake, time-out and reaping code. The translation service already uses the shared local-service process class for this. The speech service needs two things from that class that it cannot get today. It must keep its admission details (host, port and secret) in step with the program as it starts and stops. It must be able to refuse a start with a reason. It must also keep reporting how many starts succeeded. Once the class offers these, the duplicate code can go.

Today the process class takes a name, a `prepare` function returning the program and its configuration, and a start time-out. It only tells its owner the outcome through ready handlers. The speech service does more. When a start succeeds, it publishes "127.0.0.1:<port>" and the secret for request admission. When the program stops, it clears the secret and the admission. It also bumps a generation counter that callers read. The class offers no place for any of this, so the speech service keeps its own process code. I will add an optional pair of callbacks to the constructor, defaulted so the translation service is unaffected. `started(port)` runs after the state becomes Running and before the waiters hear, so a waiter that sends a request straight away finds admission already set. `stopped` runs at the end of `stop()`. The class will also count successful starts itself, which can replace the speech service's generation counter. A `failure` string in `Launch` lets `prepare` abort a start through `failStart`. I will probably have that path end up calling `stop()` too, so `stopped` runs on failed starts as the comment promises; that needs checking.

`stopped` can run during the destructor. Any owner state it touches, such as the speech service's secret, must therefore be declared before the process member. Brace initialisers of `Launch` can now take a third field, and the translation service's `prepare` gives it too. Tests should pin the order: `started` fires before the waiters are called, a start with a failure string never spawns a program, `starts()` goes up only on success, and `stopped` fires on explicit stop.